Opening a project file that does not fit in memory can leave the current document half replaced, or end the program, instead of failing cleanly. Saving has the same problem when the project's bytes cannot be built. Either failure should show the usual "not enough memory" box once and leave the document, its list, selection, fields, file name and caption exactly as they were. Also, on a successful open, each restored field asks for its own chart repaint, so the chart is drawn several times. It should be drawn once, ending as the last input leaves it.

Today `ReadProjectFile` opens the file for reading and writing, reads four bytes, asks `workbench::ProjectBytesUsed` how much a reader can use, caps that at the file size and reads the rest into a growing `QByteArray`. `openproject` then passes those bytes to `workbench::ReadProject` with `*roduzura` as the target. Records are parsed straight into the live document. If the container cannot get a block partway through, the old positions are already gone. Whatever the container throws leaves `openproject` with the multiplier, price and offset fields untouched, the list stale and `afilename` unchanged. The document ends up in a mixed state.

The fix is to read beside the document. I want a local `TDynaArrayOf<OptionPosition>` and a local `ProjectTrailer` filled by the reader. Only when that succeeds do I `Exchange` them into `roduzura` and clear the local, which now holds the old positions. Restoring the old contents after a failed in-place read would need a copy, and that copy needs just as much memory. Swapping costs nothing.

`ReadProjectFile` should report three outcomes: not opened (keeps message 20), out of memory, and read. For the bytes I use `peek(4)` so the header is not consumed, then allocate one buffer with `new (std::nothrow)`. A failed allocation becomes a value I can answer with a box naming the byte count. It also avoids growing a `QByteArray`, whose out-of-memory behaviour probably does not give me that. I allocate at least one byte so a zero-length file still gets a valid pointer. The buffer is freed before the function returns.

Parsing can fail two ways. If the container throws `EOutOfMemory`, it has already shown its box and I just return. If a bare `std::bad_alloc` escapes, even that box found no memory. In that case I free the byte buffer and the partly filled positions first, then report `BlockSizeFor(count + 1)`, the block that failed. The box itself is wrapped so a failure to show it is swallowed. `writeproject` gets the same treatment: if `ProjectBytes` throws `bad_alloc`, I show the box with `ProjectBytesFor(roduzura->count)` and return false without touching the file.

After the swap I set `afilename` before the fields. Their change events run views that may meet trouble of their own. From the swap on, the positions belong to the new file, so a later save must go there and not into the old one. Each `SetValue` fires a change event that probably repaints. `ListRoduzura` may repaint too, and the old code painted once more explicitly. I want those requests collected while the fields and list are updated, then one real draw at the end. I also want a scope guard that drops the held state if anything unwinds. This needs `HoldRepaints`, `RepaintHeld` and a `heldRepaints_` member on the form, plus `PaintBox1Paint` storing inputs instead of drawing while held. That part lives in the chart code, alongside its own out-of-memory handling.

Tests should make the first allocation fail and, separately, a later grown block after one succeeded. Each must show exactly one box with the expected text and error flags. The document must keep its two positions and the second one's quantity, and `afilename`, caption, `MultiEd`, list count and selection must be unchanged. A normal open should leave the chart picture, profit, delta and info line equal to what one more explicit repaint produces, with `changed` still false. A case whose last input leaves no curves should show the profit from the repaint before it.